Text typed into the screens can contain characters that the submission exchange files cannot carry: a double quote, a line break, a yen sign, a wave dash, Korean, emoji, invisible characters such as a zero-width space. Today such text is only caught when the file is written, far from where it was typed. I want one shared check that finds the first such character in a piece of text and gives a user-facing warning naming it, so that screens can refuse it while the user is still in the box.

The file writers already refuse some characters when they write. Another test checks that the swimmer writer names a double quote in 氏名カナ, and that the organisation writer names a wave dash in 略称, with the record identified. By then the user has long left the box. The form tests expect a box to be refused as it is left, with a fixed message. So the rule for what the files cannot carry should probably live in one place that the writers and the screens both use. Then the two cannot disagree about the same character.

I plan two pieces. One returns the first character that cannot be carried, or an empty string. The other wraps it into an outcome with the message "   %1は、提出用のファイルに書き出せない文字です。別の文字に直して下さい。", an exclamation icon and the title "KAIRON/Win". A visible character is named in 「」. A control or invisible one, such as U+000A or U+200B, is named as "文字コード U+XXXX の文字", because quoting it would show nothing. Emoji are surrogate pairs, so the refused "character" must be the whole code point, not half of it.

The edge cases the test must pin down are these. Empty and plain Japanese text, including half-width kana, ～ and ①髙, pass. A tab is carried. A wave dash U+301C and a yen sign are refused, because they do not come back as themselves through code page 932. When several characters are bad, only the first one is named. The form tests expect a typed wave dash to be turned into ～ before this check runs. So the screens presumably apply the cp932 twins first, and that order still needs a look where the boxes are wired up.